Reading a card's short fields (民族, the birth date's numbers, the name) runs the text-line recogniser once per field. Each run costs about as much as a full-width one, even though these lines fill only a small part of it. The offline card reader should read these fields with fewer runs, giving the same per-field results, so reading a card gets faster.

Today `TextLineModel::read` scales one line to the net's height. It picks the narrowest shape that holds the line's scaled width and `minWidth`, or the widest shape otherwise, and squeezes a longer line. It then builds a zero-padded input and runs the net. The card reader calls this separately for ethnicity, birth and the name. The padding right of a short line is wasted work. I want the header to offer `readSideBySide`, which places several scaled lines left to right with a gap between them. The net runs once per group that fits the widest shape, and each line's read is taken from the frames over it.

I split `read` into `narrowestHolding` and a shared `run(shape, scaled, gap)`, so single reads go through the same path with a gap of 0. Batching lines into one taller input would also save time, but it needs more shapes. Side by side reuses the existing widths. Edge cases: an empty or too-small crop must still get an empty result in its slot, and a line too wide for the group gets a run of its own. The name should come last, with only padding after it. Tests should pin that results come back one per line and in input order, and that reads across a gap match reading each line alone.